The dynamically loaded SDL_mixer wrapper exposes no way to install a custom music callback or to ask what format a loaded music object is. Audio code that needs to feed its own music stream, or that needs to handle formats differently, has nothing to call. Both entry points should be reachable through the loaded library.

The open() function fills a MixerLibrary struct by chaining resolve calls on the dlopen'd handle. Each symbol goes into a decltype(&::Mix_...) member, and missing symbols are recorded along the way. Today the table has Mix_HookMusicFinished and Mix_LoadMUS but lacks Mix_HookMusic and Mix_GetMusicType, so callers cannot reach them without linking SDL_mixer directly. Linking directly would defeat the point of loading it at runtime. I'm adding HookMusic and GetMusicType as members of the struct and resolving them in the same && chain, next to their related calls.

Making them required has a cost. Because the chain short-circuits, a library missing either symbol now fails open() as a whole, just like the existing entries. Both have been in SDL_mixer for a long time, so I expect that is acceptable, though I'd still check which versions we support. Making them optional would mean null checks at every call site. I still need to look over the callers that will use these. A test should confirm that open() succeeds against the real library and that both pointers come back non-null.